The process-table header and nearby code are tied to Wine. The /proc-over-WINEPREFIX table is declared in the generic header. Object removal waits for Wine by hand, checking wineserver and matching helper executable names. The machine-finding code keeps its own file, case and canonical-path helpers. The wanted outcome is a machine layer where each back-end supplies its own process table and its own way of waiting until it is idle, so that more than one kind of machine can be supported cleanly.

Today the generic process-table header declares MakeProcProcessTable, the /proc walker that keeps processes whose environment names WINEPREFIX=<prefix>, maps /proc/PID/maps to Windows paths, and kills with SIGKILL. Its opening comment also calls every process one of the Wine prefix's. Likewise, ObjectRemover's afterUnregister_ calls WaitForWineToFinish. That function waits on the launcher's Wine programs, then polls WineServerRunning and matches executable names like wine64-preloader or regsvr32.exe. It does this every 100 ms until the limit. None of that belongs in code that should also serve a machine without live processes.

I am moving the /proc factory declaration out to a Wine-specific header (machine/wine/proc_process_table.h) and rewording the header comment: each back-end gives its own table, and a machine without live processes gets the fixed one. The remover then only asks the machine to wait until idle, with the same 60-second limit, and the Wine polling moves behind that call. In the discovery file I drop the local IsFile and Canonical in favour of IsHostFile and CanonicalHostPath, and FindNoCase goes too. Its callers and IsWindowsInstallation probably move to machine/windows/windows_installation.h, though the includes of every moved declaration still need checking. Tests should pin down that the remover still calls the idle wait after unregistering, and that the /proc table's tests still build against the new header.